When a restructure is interrupted after its converted records are written, the data file pair can be left half converted. Programs can still open and index it, and the check command can still read it. Opening such a pair should be refused. The user should be told to run kwxtool restructure on the file so the pair and the dictionary agree again.

Today Database::OpenFiles opens the master and key files with the lock mode's access and sharing and reads the key header. It returns 1, 2 or 3 for those failures. Nothing tells it that a restructure stopped partway, so a pair whose records are only partly in the new layout is opened as if it were fine. The restructure already has a natural place to record "converted but not finished": a note file beside the master. I'll define its path as the master host path plus ".restructured", so the check is just a file-existence test. OpenFiles tests for it before opening anything and returns a new code, 4. The header comment needs to document that code, and callers of OpenFiles probably need a look so they map 4 to a message.

The message needs one wording everywhere it appears. RestructureInterruptedText builds it from the file name. It trims trailing blanks, because the names are probably blank-padded fixed-width fields, and it says to run kwxtool restructure with that name. The check command must also test for the note before it undoes a left change or checks faults, since faults in a half-converted pair mean nothing. Tests should pin down three things: OpenFiles returns 4 when the note exists and opens nothing; trailing blanks are stripped from the name in the message; and the check command refuses with exit 1.